Every server call in the MediEfetivos form passes its arguments as a bare positional list, for example filial, date and service group for GetCardaDia. Nothing ties a value to the parameter the server expects in that slot. A swapped or missing argument compiles fine and only surfaces as a wrong or failed answer at runtime. The GetCardaDia call is also written out the same way in several handlers. I want every call in the form to state which server parameter each value fills, checked against the declared argument list of that service, so order mistakes cannot slip in silently.

Right now this file calls Servidor with brace lists. GetDtCardapio gets the filial and a date built from host::DataProc(filial). GetParamPlaneja gets only Filial(). GetCardaDia gets Filial(), DataCardapio() and edtGrupServ->Text(), and that same expression appears in Atualiza, in panDadosExit and in sbtVerificarClick in another file. Nothing checks what each position means. A reordering or a missing value reaches the server as is, and the failure shows up only through CheckResultServ or as bad data in the client datasets.

The contracts library that already provides the result helpers (IsResultArray, ResultSucceeded, ResultMessage) is where I want the argument side to live too. Each service gets a descriptor under contracts::args naming its parameters. contracts::ArgsOf<A> builds the positional array from key/value pairs, so the mapping is written next to the value, and ArgsOf can probably reject a missing or unknown key. I will put a local `using A = contracts::args::X` at each call to keep the lines readable.

One option is to keep the brace lists and add comments. That documents the order but enforces nothing. Another is to give each service its own typed wrapper function, but that multiplies members on the form. For GetCardaDia I do add one member, LeDia, because its three arguments are repeated verbatim in three handlers. It returns the raw Variant so that each caller keeps its own CheckResultServ(…, true, 0) and its own handling of p[0], p[3] and p[4]. The other calls in the form get the same treatment in their files: Vd_Retirada, GetRetirada, GetVerifRetirada, UpdEfetClie, GetComensais, SetTurnoCliente and PostCard. GetRetirada's filler arguments, an empty string and a 0, get keys of their own, kVazio and kZero, so that even placeholders are named.

Edge cases to watch are the Variant conversions. The date passed to GetDtCardapio must still go through Variant::FromDate, and the booleans and deltas must keep their types. The wire order that ArgsOf produces must exactly match the old positional order for every service, or the server will misread the call.

Tests should pin down that ArgsOf<A> produces the same array as the old brace list for each descriptor. They should also check that a missing or duplicated key is refused, and that the handlers which now use LeDia (Atualiza, panDadosExit, sbtVerificarClick) still load the day exactly as before.